When the user locks the workstation or the console session is disconnected, the signing service keeps running and serving requests. It should stop at lock or disconnect. At unlock or reconnect it should bring the selected provider back, but only when our session owns the console. An unattended, locked desktop should not keep signing.

Today SigningService has no idea of session state. Once a provider is started from the box, it runs until the user stops it or the program ends. The Options struct carries only quit. I want the host's window to react to the session events, but the OS registration belongs in the shell, not the service. So I give Options a callback for registering. InitializeWindow calls it once, after the event log folder is prepared and before any provider starts. If it is absent, nothing happens. That way the service stays testable without a real monitor.

The handler takes the event plus the own and console session ids. It does not query them itself, so a test can drive every case. Lock (7) and console disconnect (2) call StopServer only when the event's session is ours. Unlock (8) and console connect (1) call StartSelectedProvider only when the console session equals ours. A remote session therefore never restarts. Other events do nothing, and the return is always 0.

In the shell, a failed monitor start is logged once and the program carries on. Tests should pin down each of the four events, foreign sessions, and the mismatch between remote and console. The test helper Eventually also needs a real 10 s deadline.